Repairing a damaged table is unreliable when more than one copy of Corvanel uses the same database folder. Two repairs of the same table can run at once, another copy can keep writing into the damaged file while it is being repaired, and a second repair overwrites the earlier ".damaged" copy. The caller also learns nothing about what the repair did. Concurrent repairs should be refused and the table left untouched. Earlier kept copies should be preserved. The caller should be told whether the table was damaged, how many rows were saved, and the name the damaged file is kept under.

At present repair returns nothing and only reports through the log. integrityProblems opens its own connection to the file, and nothing stops another copy from repairing or writing the same table in the meantime. Both repairs would rebuild into the same file, and commits from another copy would land in the file that ends up kept aside. I want the damaged file held with an exclusive lock for the whole repair, reusing that connection for the integrity check. Repairs also need a separate lock file, because a badly damaged table may not accept the engine's lock. Stale detection on that lock is disabled so a long repair is never taken over. A Locked error is rethrown so the table is left as it is. Any other open failure counts as damage.

The kept name has to skip names that already exist: ".damaged", then "-2", "-3", and so on. The repair returns a RepairOutcome, and repairTable passes it through. Tests should check these cases: a sound table returns damaged false; a second concurrent repair gets Locked and leaves the file unchanged; repeated repairs produce distinct kept names; and keptAs and rowsSaved match what actually happened.